Several of our test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. Most writers report failure when the file can't be opened or the write comes up short. One writer ignores short writes and checks the open from inside a void helper, which doesn't stop the calling test. I want one shared pair of helpers that every test uses, with one behaviour. A failed write should fail the test at the call site, and the duplicate definitions should go away.

In this test file, `readFile` opens the file read-only. It returns the contents, or the literal `"<missing>"` when the open fails, so a comparison against the expected bytes fails visibly instead of matching an empty array. `writeFile` opens with truncation and returns true only if the open succeeds and `write` reports the full byte count. Callers wrap it in `QVERIFY`. The batch-script test and the self-update window test carry near-identical copies; the window test's is in an anonymous namespace. The self-update test is the odd one out.

The self-update test's `writeFile` returns void and does `QVERIFY(f.open(...))` inside the helper. Qt's verify macros only `return` from the function they sit in. A failed open there records a failure, but the calling test goes on, so fixture setup can silently run on a half-built directory. That helper also drops the result of `f.write`, so a short write goes unnoticed. I want every test to get the stricter, bool-returning behaviour and to check it at the call site.

I won't pick one file's copy and paste it into the others again. I'm putting a single pair in a shared header that each test includes, called `readFileBytes` and `writeFileBytes`. The new names make every call site an explicit edit, so the compiler flags any file still reaching for a local `readFile`/`writeFile`. They also avoid clashing with any other `readFile` that may exist in the project or in `testmain.h`; that still needs a look. The shared reader should keep the `"<missing>"` fallback so that existing comparisons like the one against `"DAP-IMAGE"` still fail loudly when a download never landed. The writer should keep the open-and-full-length check.

Here, the change is mechanical. I'm dropping the two local definitions after `randomPart` and including the shared header. Each `QVERIFY(writeFile(...))` becomes `QVERIFY(writeFileBytes(...))`, and each `readFile` becomes `readFileBytes`. Several call sites pass string literals such as `"LOCAL"` or `"OLD"`, so the writer must take `const QByteArray &` and let the literal convert implicitly, as it does today. `makeDisk` writes a padded HTML page to a non-ASCII name, and `readFileBytes(files.at(0))` is handed a relative path; both just need the helper to take a `QString` path unchanged. One edge case is `folderNotCreatable`, which writes a file in place of a directory and relies on that write succeeding, so the stricter check still suits it.

In the self-update test, each bare `writeFile(...)` becomes `QVERIFY(writeFileBytes(...))`. That includes the loop in `tempNeverOverwrites` that writes hundreds of numbered files, where a failure now aborts the test instead of leaving a gap that makes the later comparisons confusing. The `snapshot` helper switches to the shared reader. The batch-script and window tests just swap names and drop their copies. The new header has to be reachable from every test target's include path, and the build files probably need checking for that.

No new test is needed for the helpers themselves. The existing tests should pass unchanged; that is the check that behaviour is the same. What should stay pinned down is that a missing file reads as something distinct from any expected content. In the self-update fixtures, a write failure now stops the test where it happens.